When the update service names a package longer than the download folder's file system allows, the updater quietly stores it under a shortened, made-up name and logs that it did so. The package then exists under a name the service never gave, and the DlgDownload tests show that a long-named download can still end up reported as "disk full or not writable". That sends the user looking for disk space when freeing it cannot help.

Wanted: a package is always stored under the name it has. A name that is too long fails only that module. The box and the log both say the name is too long, quoting a readable start of the name and its whole length, and never mention a full disk. Other modules still install, and every later run reports it the same way.

Right now `downloadUpates` does not use the package's name directly. It passes `fileName` through `DlgDownload::StoredFileName(fileName, folder)`. That function encodes the name and compares it with `SystemPaths::longestFileName(folder)`. If the name is too long, it builds a replacement: the name's start, a `~` followed by the first 12 hex digits of a SHA-1 digest of the whole name, and the extension if that is 16 bytes or less. It also trims back so the cut never lands inside a UTF-8 character. When the result differs from the original, it logs "The package's name … is longer than this file system allows (… bytes, at most …): it is stored as …" and uses the fitted name as the target path. The road test relies on this: the long-named Alpha installs, and a later run finds the file complete by its size and does not fetch it again.

I think the renaming is the wrong idea. It keeps a second naming scheme that every reader of the download folder would have to know, so one package has two names. The header comment on `DownloadFileName` says it gives the name a module gives its package in the download folder, and I want that to be the name it is stored under without exceptions. Mending the digest scheme for each new edge case would only grow code whose purpose is to hide a fault in the service's data. The honest result is for that module to fail and for the message to say exactly why.

The path-too-long case already works this way. `APathTooLongIsNamedSoInTheBoxAndTheLog` expects the box and the log to say the name is too long, not that the disk is full, and expects the next module to continue. So I remove `StoredFileName` along with its declaration, its log line and the `QCryptographicHash` include, and build `target` from `fileName` directly. A name that is too long then fails when the file is created. I still need to check that the code mapping that failure into text produces "name too long: the file name … is longer than this file system allows (N bytes, at most M)". I also need to confirm it quotes the name the way `CUP_Log::Quote` does, with its start and "(… characters in all)". That matters because the huge case uses a 100000-character name.

There are edge cases to cover. For that 100000-character name, the box must still fit within `ShownText::kTextLength`, and it must start with "Failed to download <title>: name too long: the file name nnn". Its module can now have empty data, and the test can drop `FileSizeLimit`, because the failure now comes from the name and no longer from the write. On a second run nothing is stored under any name, so the same failure must repeat, not succeed and not turn into "disk full". Beta must install both times.

I also need to change the tests that assumed renaming. The digest checks in `DlgDownloadNamesTest` go away. The comment on the path-too-long test should no longer mention a name "stored as one that fits".

The road test, renamed to say a name too long is said to be so, gains a per-case list of expected boxes. For the 300-character name, the log must contain "Download failed: " and ": name too long: …(305 bytes, at most 255)", and the box must read "Failed to download Alpha: " plus that text. An identical second case pins down the next run. Only Beta is installed in either case, and the log is checked to contain no "disk full". The two cases with huge values keep expecting no boxes. The final run that expected one fetch and both modules installed is dropped.